The locked-keyring session tests carry their own copies of test-support logic. One copy locks the default keyring through the D-Bus "Lock" call. Another counts how many times the reference server saw a given desktop route. The same lock sequence is also written out in the LockedDefaultKeyring fixture. These small helpers keep getting duplicated and can drift apart. I want locking the default keyring and counting desktop routes to live in the shared test support, so that each suite uses one definition. The tests' assertions and behaviour should stay exactly as they are.

In the LockedKeyringSession fixture, lockTheKeyring builds a KeyringControl on the test bus and asks it for defaultKeyring. It asserts the path is not "/", wraps the path in an object-path array, calls "Lock" on KeyringControl::kService, and unrefs any reply. Next to it, a routes helper walks server.desktopRoutes() and counts the exact matches. The LockedDefaultKeyring fixture in the keyring support code repeats the same objv-and-Lock sequence in its constructor. So there are two copies of the lock logic, and a route counter that lives in one test file when it really belongs to the server wrapper.

The fix is to give KeyringControl a lockDefaultKeyring method. It reads the default keyring path and returns "/" immediately when there is none, locking nothing. Otherwise it issues the Lock call and returns the path. Returning the path lets LockedDefaultKeyring initialise keyring_ straight from the call, which it needs for the later UnlockWithMasterPassword in its destructor. It also lets my test keep its guard as a single ASSERT_NE against "/". I considered a void method that asserts internally, but KeyringControl is plain support code and should not carry gtest assertions. LockedDefaultKeyring also never asserted, so leaving the check to the caller preserves both sites' current behaviour.

One ordering detail matters. Before, the test asserted the path before attempting the lock. Now the method itself skips the Lock call when the path is "/", and the assertion runs afterwards. The outcome for the test is the same: with no default keyring nothing is locked and the test fails. ASSERT_NE inside a void member function still only returns from lockTheKeyring, as it did before. For LockedDefaultKeyring there is a small behaviour change. With no default keyring it previously sent Lock with "/" as the path; now it sends nothing. That is arguably more correct, though the destructor still calls UnlockWithMasterPassword with "/", so that path probably deserves a look later.

For route counting, ReferenceServer gains desktopRouteCount(std::string_view). It takes desktopRoutes() and applies std::count, which needs <algorithm> in the source file. Comparing a std::string element against a string_view works through the standard comparison operators. The size_t cast keeps the return type matching what the tests compare against, for example 1u and claimsBefore. Putting this on the server wrapper means any other suite that tallies routes can use it instead of rolling its own loop.

In the test file, every use of routes(...) becomes server.desktopRouteCount(...). Several call sites change mechanically, including the ones inside the settle lambdas, which already capture by reference and so see server. The now-unused routes helper goes away along with the long lockTheKeyring body. The remaining member variables, keyring and server, stay as they are.

No new test is needed. The existing locked-keyring scenarios already pin down the behaviour. One checks that no claim happens while the keyring is locked and that the same device claims once it is unlocked, with exactly one pair/exchange. The other checks that sign-out stops claiming and revokes the device. Those only pass if lockDefaultKeyring really locks the keyring and desktopRouteCount counts the same way routes did. I will run those together with the suites that use LockedDefaultKeyring.